Every processing run of the concert-hall reverb copies each loop delay's outputs out of its ring memory into a scratch buffer, for both halves, every delay and every lane, before the filters and sections read them. Most of the time that copy buys nothing, because the run's outputs already sit in one contiguous stretch of the memory. This copying costs time in a hot loop. The reverb should do less of it while producing exactly the same output, including for runs that cross the end of a delay's memory, for mono and stereo lanes alike.

Right now runLoopStages calls copyFromRing for every delay and lane, filling delayOut with len samples starting at memory.position(). Everything downstream reads those copies: runFilters builds entering[0] from the last delay of half 1 and entering[1] from the last delay of half 0, and runSections takes the previous section's outputs as heard. At the end, copyToRing writes sectionOut back into the same slots, the memory advances by len, setLastStep takes the last sample of the last lane, and loopFeedback comes from the last sample of the final delay of half 1.

The copy is only needed when the run wraps. If memory.position() + len <= memory.size(), the len outputs are contiguous at memory.data(c) + memory.position() and can be read where they lie. So I am keeping a table of pointers, delayRead, indexed the same way as delayOut minus the sample axis. For each delay and lane it points either into the memory or, when the run wraps, into delayOut after the copy. Readers switch from delayOut to delayRead. I prefer this to a ring-aware reader in the inner loops, which would put index arithmetic into every filter and section, and to shrinking delayOut, which the wrap case still needs.

Reading in place creates an ordering hazard. copyToRing overwrites exactly the slots the pointers refer to, so every read of delayRead has to finish before the write-back. runSections writes into sectionOut, a separate buffer, so its reads are fine while the memory is untouched. But setLastStep and the loopFeedback computation currently run after or alongside the write-back and read the old outputs. I move loopFeedback ahead of the write loop, and I call setLastStep before that delay's copyToRing and advanceBy. A delay's slots are only overwritten after its own last read, but the loopFeedback read comes after the whole write loop, which is why it has to move out in front.

For edge cases, the comparison is inclusive, so a run ending exactly at the memory's end still reads in place. Only a true wrap copies. The decision is made per delay, because each memory has its own size and position. Any other reader of delayOut, such as whatever addTapRun consults, still needs a look. If it reads delay outputs it must use delayRead, or it will see stale copies from an earlier run. It runs before the write-back, so the ordering is fine either way.

A test should pin down that the output matches the old behaviour sample for sample, with no audible change. It should cover a run that wraps and one that does not, with long enough input that the tail circulates through many passes of each delay. It should check both the one-lane and two-lane instantiations, narrow and wide runs, and varying run lengths up to chunkSize, so that positions fall on and just past each memory's end.